When a window handed to the permission check has an unset entry in its list of controls, the check should fail cleanly with the standard "object not set" error. It should not misbehave or crash, so that callers get the same error they would get elsewhere for a missing object.

The existing permission test builds a window whose controls are granted, denied, untagged or lacking a permission row. It checks that `TabelaPermVerifica` sets each control's `enabled` state. Nothing covers a control slot that holds no object. The verification probably walks `window->controls` and reads each entry's tag and `enabled`, so a null entry would be dereferenced. I want that case to raise `kObjectNotSet`, the error a script sees when it touches an unset object, rather than skipping the slot silently. Skipping would hide a broken form.

I'll extend `MenuItemsFollowTheAccessRight`. After the existing checks, it sets the controls to a valid `granted` followed by `nullptr`. The null comes after a real control so the check can't stop at the first entry. I'll use `kvltest::ErrorOf` to assert that the raised error is exactly `kObjectNotSet`. The implementation of `TabelaPermVerifica` still needs a look to add the null check. In the other test, I'll rewrap the long `INSERT` concatenation. That is purely cosmetic.